The message box header says little about what happens when no hook is installed. It does not say what the fallback prints or which button it reports, what SetMessageBoxHook returns when the default was active, or whether installing a hook from another thread is allowed. Callers and test writers have to read the implementation to find out. The contract should be stated in the header.

The header says that the default writes to standard error and that SetMessageBoxHook takes null to restore the default and returns the previous hook, which it does not own. It does not give the output format of the default. It does not say what ShowMessageBox returns when no real box can ask the user, and a caller branching on IDYES or IDOK needs that. The line for the default is "[error: |warning: ]<caption>: <text>". The answer should be the choice that does nothing: IDOK for MB_OK, IDNO for MB_YESNO and IDCANCEL otherwise.

I also need to state that SetMessageBoxHook returns null when the default was installed, and that it can be called from any thread. This is documentation only, so I still need to check that the implementation matches: the prefix selection, the button mapping, null for the default, and whether the hook pointer is actually guarded against concurrent swaps. Tests should cover the output line and each button mapping, and confirm that the previous hook comes back as null.